Several of the C++ sources, including the Python callback forwarders, the DFU update logic, the request builders and the scripted test device, do not match the project's formatter configuration. Line wrapping, short case labels, if/else bodies and aligned initialisers vary from file to file, so running the formatter produces unrelated churn in every later change and makes real edits hard to review. The files should be brought into exactly the formatter's output, so that a format check passes and later changes show only real edits. Behaviour must not change at all.

In this file the code works, but its layout is not what the formatter produces. `text_from_c` sits on one long line. The `Py_BuildValue` call in `progress_dict` wraps at different points. The `DeviceEvent` and `DfuProgress` cases in `set_core_slot` take three lines each, while the `BleWrite` case is already a single line. The other sources have the same kind of drift: hand-wrapped declarations and ternaries, multi-line `case` bodies, an empty `catch (...)` block split across lines, and an initialiser table in the sensor-stream-config builder aligned by hand. It is all whitespace and line breaks.

I reformat each affected file and take the formatter's output as it is. I do not hand-tune individual spots. A hand-tuned result would be undone by the next formatter run, and then the whole point is lost. So short `case` labels collapse onto one line, an `if`/`else` with short bodies is split onto separate lines, and long calls and signatures are rewrapped to the configured column limit.

One result looks odd. In `close_forwarders`, the formatter does not treat `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS` as statements. It joins the first macro with the following `auto deadline` declaration, and the second with `Py_RETURN_NONE`. This is only cosmetic. These macros are probably defined to open and close a brace block, so the expanded code is the same: the GIL is still released around the wait on `g_inside` with its two-second deadline, and it is reacquired before returning. A cleaner layout would need the formatter configured to treat these macros as statements, which is a separate decision from this pass. I also check that the backslash-continued `ZVIS_SIMPLE_BUILDER` macro keeps a continuation on every line after its trailing backslashes are realigned.

Since nothing about behaviour changes, there is no new test to write. What needs pinning down is that everything still builds, that the existing tests still pass unchanged, and that running the formatter again over these files produces no further changes. Running it twice is the real acceptance check, because it shows the output is stable and will not keep churning.